The mesh class is named LwoLoader, and its entry point is scanLwoFile. That is misleading: the object holds a loaded mesh whose data comes from collision, render or cached binary files, not only from LWO parsing. It should be renamed Mesh, with a plain load call, everywhere it is used.

Today the scene-node tests keep their meshes in an ObjectLinkedList<LwoLoader> and compare against LwoLoader::FORMAT_NONE. The inspector's printBounds, printTextureTable, meshSource and preloadMeshes, DemoCheck::reportStaleCaches, and the render test fixtures all take or store LwoLoader too. The name describes one way of getting data, not what callers hold. Callers read vertex arrays, format, paths and bounds from it, and the format can be FORMAT_COLLISION or FORMAT_RENDER, which come from the vertex and vertexe or vertbin files. So I am renaming the class to Mesh, its header to assets/Mesh.h, and scanLwoFile to load.

I am keeping the format constants and members under their current names, so callers only swap the type name and the load call. The forward declaration in DemoCheck.h changes too. The loader's own test file moves and gets the new suite name. Its tests still pin down the cache paths, that collision wins over render, and the cache round-trip. Here the fixture and the shared-mesh test only need the renamed type and constant. Other users of LwoLoader across the project probably still need a search.